The `--fill` and `--import-csv` commands each carry their own copy of the same terminal code. Both have the folder-lock handling with its two refusal messages, the Shift JIS conversion prompt, the yes/no reader, and the CRLF-to-LF helper. The copies differ only in the verb phrase of the refusal. They can already drift apart, and any wording fix has to be made twice. I want one shared behaviour for both commands, with every message, answer and exit code staying exactly as users see them today. The only per-command difference should be the phrase saying what cannot be done.

Today `fillCommand` builds a `FolderLock` on `a.dir` and, unless it is a dry run, switches on `lock.take()`. On `Held` it registers the lock file with the interruption handler. On `HeldElsewhere` it prints that a ReelNote window is open on the folder, naming the native absolute path, and returns 1. On `Unwritable` it prints that the folder cannot be written, adds `lock.whyUnwritable()` passed through `forTerminal`, and returns 1. Later it installs a conversion question on the `Catalogue`. That question prints the file name and what cannot be written in code page 932, then asks through `saysYes`, which accepts はい, y or yes. The import command has the same switch, the same lambda and the same two helpers, word for word apart from 取り込めません versus 情報を補えません and its `Held` case, which only breaks without registering a lock file.

The cause is plain duplication. I will move it into a shared `CommandTerminal` unit (`command_terminal.h`) that both files include with a using-directive. It will hold `holdFolder(lock, dir, phrase, err)`, which returns whether the lock is held and prints the refusal itself, and `allowsConversion(in, out, file, what)` for the prompt. I considered sharing only `forTerminal` and `saysYes` and leaving each switch in place. But the switch is the part most likely to drift, and the only thing that varies is the phrase, so passing that phrase as a parameter is enough. Returning a bool rather than the `Outcome` keeps each caller to one line. It also leaves fill free to do its extra step, `interruption.setLockFile(...)`, only after success, which matches today, where that call happens only in the `Held` case.

The messages have to come out byte for byte the same. The fill refusal currently breaks its string literal differently from import's, but the text concatenates to the same shape. So both can be built from one template: the path in （）, then the phrase, then 。\n, then the advice line. The unwritable case must still end with the reason followed by '\n'. The dry-run guard stays at the call site. Import folds it into a single condition with `&&`, so a dry run never touches the lock. `isTerminal` and `usage` stay local to fill, because they are not part of the duplicated code.

Elsewhere, if fill still asks other yes/no questions, `saysYes` has to be reachable from the shared unit, and I should check that. The new source file must also be added to the build. Separately, the lookup window's private `asJpeg` is being replaced by a shared `posterAsJpeg` from the fill plan, which drops its `QPainter` and `QImageWriter` includes there.

Tests should pin the exact stderr text and exit code 1 for `HeldElsewhere` and `Unwritable` in both commands, with each command's own phrase. They should check that a dry run of either command leaves a lock held elsewhere untouched. They should check that fill registers the lock file only when the lock is held. Finally, they should confirm that the conversion prompt accepts はい, y and YES, refuses anything else, and prints LF rather than CRLF line ends.